The Satellites page lists the satellites in a table, but there is no way to open the Sky window from it. Users want a button on that page, plus the Ctrl+K shortcut from anywhere in the main window, to bring up the Sky view. The point is that the satellites can then be seen as a picture and not only as rows.

Today the SatellitesPage constructor fills its grid with labels and builds tblSatellites through MakeTable, and nothing on the page leads to the Sky window. I want a QPushButton labelled "Sky..." with a tooltip that names Ctrl+K. It goes in the page's grid at row 0, column 2, spanning two rows and aligned top-right, so it sits beside the header labels without moving them. It gets an object name, btnSky, so tests can find it.

The page only exposes the button. The main form connects its clicked signal to OpenSkyWindow, so the page does not need to know about the session or the console. That also lets one handler serve both the button and the Ctrl+K shortcut. The header needs a btnSky member and a forward declaration of QPushButton. A test should check that btnSky exists on the page and that clicking it or pressing Ctrl+K creates the Sky window and shows it. A second open should reuse that same window.